A boxed string made with new String("abc") reports its length only through a computed lookup. Scripts therefore cannot overwrite it, and it does not behave like a real member when they inspect or delete it. The length should be an actual member of the object, hidden from enumeration, writable by scripts but not deletable. Native classes also need a way to declare hidden getter/setter properties on their prototype.

Right now BoxedValue overrides Member and returns the text size whenever the boxed value is a string and the name is "length". Otherwise it falls back to ScriptObject::Member. Because nothing is stored, assigning to length does not change what reading it returns. Deleting it does nothing visible, and the own-member checks probably never see it. I want the value to live as an ordinary member instead. The constructor will define "length" with DontEnum and DontDelete, so for-in skips it, delete fails, and writes stick. Once that member exists the Member override is no longer needed. The length is taken once at construction. SetValue does not refresh it, so that path probably needs a look.

Separately, NativeClass gains Property, which installs a getter and an optional setter as an accessor on the prototype and then marks it DontEnum. With no setter the property is read-only. Tests should pin four things: length of a boxed string is readable, it is overwritable, it survives delete, and it does not show up in enumeration. They should also check that a Property without a setter ignores writes.